bootpane-cli still leans on Qt for everything: its file system wrapper keeps removed files as a QStringList, paths for messages go through a Qt conversion, and the failure texts are QStrings. The CLI should be plain C++ over the core and the OS layer, with paths handled as the bytes of the arguments that name them. Qt (and libheif) should be needed only by the picture-converting commands. This keeps pack, unpack and info runnable without Qt and stops file names that are not UTF-8 from losing bytes.

Today CommandLineFiles wraps the system FileSystem and overrides Delete so that every file it removes is appended, as a QString from DisplayPath, to a removed_ list that removed() hands back. The header also declares DisplayPath itself. Its comment on OpenForRandomAccess points at cli/info.h for the most a container holds, and the source wraps standard input in BoundedSource with KeptNoFurtherText. All of that ties the header to QHash, QString and QStringList and the source to qt/paths.h.

The pack and unpack are moving to the core's commands, and the output lines come from the command's report, so the wrapper probably does not need its own record of removals. I drop removed_, removed() and DisplayPath, and Delete becomes a plain forward to system_.Delete. I also forward Reason(systemError) to the system, since the wrapper is now the FileSystem the commands see and should give the system's own reason text. The limit on spooled standard input now comes from core/container/container_survey.h. BoundedSource is built from the input alone, and a ContainerTooLong from SpoolToTemporaryFile is turned back into an Error carrying KeptNoFurtherText(), so the user sees the same kind of message as before. The unused optional, cstdint and Qt includes go.

Callers of removed() and DisplayPath have to change along with this. The output code, failure_report's functions and RequireFile move to std::string paths. A test should pin down three things: deleting through the wrapper still reports success or failure as the system does; an over-long standard input still fails with the kept-no-further text; and "-" still maps to the standard streams.